Config::Write accepts some maps and produces a file that Open then reads as different entries. An empty value, a value with blanks at its ends, a value that ends with '=', or an over-long line is written without complaint and changes when read back. A key that begins with '[' is refused, even though Open itself can produce such a key. Every map that Open can make should be written so that it reads back as exactly the same sections and entries. Whatever cannot be written that way should be refused, leaving the old file as it was.

Today `Write` first calls `Writable()`, which checks section names and keys against some of the reader's rules: no CR, LF or NUL, no empty or blank-padded names, and no key that begins with '[' or ';' or holds '='. The file is then formatted separately, and `EntryValue` prefixes a blank to a value that begins with '='. The comment on `EntryValue` already admits that a value ending in '=' cannot round-trip, because the reader drops a line's final run of '='. `Writable` never looks at values beyond line breaks and NUL. The old test's "fine" block even asserts that `" a ; = [b] "` and an empty value write successfully, yet the reader trims the first and drops the second.

The root cause is that the check and the encoding live apart, and neither follows the reader's rules closely. The reader skips '=' at a line's start, takes the first run of '=' as the separator, drops the last run of '=', trims key and value, and drops empty values. It also has a line limit, `MAX_LINE`, which neither the check nor the formatting considers.

I want one pass that builds every line and fails if any line cannot read back. A `Lines` method fills a vector using `HeaderLine` and `EntryLine`. This replaces `Writable`, so the decision and the bytes cannot drift apart, and everything is computed before `FileReplacement::Begin`, so a refusal still writes nothing. I could instead extend `Writable` with more value rules and keep the formatting separate. That is the shape the code suggests, but it would repeat the same conditions in two places, and the length check needs the finished line anyway.

The encodings follow from the reader. A key beginning with '[' gets a leading '=', which the reader skips, so "[T]" becomes "=[T]=v". This has to be supported, not refused, because Open turns "=[k=v" into key "[k". A value beginning with '=' gets a blank before it, and a value ending with '=' gets " =" after it. Together these turn "=" into "k= = =", which trims back to "=". Empty values and values with blanks or a tab at either end cannot survive trimming, so they are refused. `HeaderLine` relies on section names never ending in ']': when "[name]" exceeds `MAX_LINE`, the closing bracket is dropped and the line still reads as the name. A 510-character name is therefore written as 511 characters with no ']', while a 511-character name is refused. An entry line over the limit is refused, and the marks count toward its length.

The header comment and `Write`'s comment need rewriting to describe the marks and the new refusals. Both files need `<vector>`. `Write` then emits the prepared lines instead of formatting as it goes; I should check how its write loop reports short writes once it iterates the vector.

The tests should pin down three things. First, the refusal table: drop the '[' key case and add empty values, blank- and tab-padded values, a 512-character entry line, and a 512-character header without ']', each leaving keep.ini untouched with no .tmp file. Second, a table of key/value pairs with their exact written lines, checked by a helper that also re-opens the file and compares `sections()`. This covers "abc==", "=", "==", "=x=", keys "[", "[T]", "[k", and lengths right at the limit. Third, two read-then-write cases: the 510-character header, and a file whose lines begin with '=' before '[', which must write back in key order. The old "fine" block goes.